The five HID maintenance buttons in the HID group of the referral tab (GetHIDurgent, EliminateHID, UpdateHID, VerifyHIDStatus and GenerateBatchHID) can end up in the wrong grid cells depending on the compiler. They should always sit in fixed, predictable places so the form looks the same on every build.

Right now `buildReferralTab` places these buttons in a loop. One argument of `gl->addWidget` computes the row from `c`, and another argument increments `c` with `c++`. The order in which function arguments are evaluated is not fixed, so the row may be read before or after the increment. Which cell a button gets then depends on the compiler. The layout this loop is meant to give is a column of four: urgent, eliminate, update and verify in rows 0 to 3 of column 2, with batch starting column 3 at row 0. The offset of 2 that is added and then subtracted again also makes the arithmetic harder to read.

I'll use a plain counter `n` that starts at 0. The row is `n % 4` and the column is `2 + n / 4`, and `n` is incremented in its own statement after the call. That keeps the loop short and makes its result fully defined. Writing five separate `addWidget` calls would also work, but it would repeat the positions by hand.

A test should open the form and find the group `GB_Get_HID_TEXT`. It should check that the group's layout is a `QGridLayout`, which is probably `gl`. Then it should look up each button's row and column with `getItemPosition` and compare them with the expected cells. The test file will need the `QGridLayout` and `QGroupBox` includes.